At start-up the menu creates all eight pages before it shows anything. Under Wine, creating a page is the slowest step of the start, so the user waits with no window at all while pages they do not yet need are built. The first page (main when the product is installed, otherwise welcome) should appear and paint as early as possible, and the remaining pages should be ready before any click is handled. The start-up trace should still record its steps in a sensible order.

Today runMenuSteps calls createPages(title), which makes all eight pages in a fixed order. Only after that does it set the default destination, load the title lists, set the initial controls and call showCentered on main or welcome. Nothing is visible until every page exists. The first page depends on none of the others, and no input is handled before runMessageLoop, so it is safe to show that page early and build the rest afterwards.

I will split page creation. A per-page createPage(templateId, title) makes one page into its member of g_pages, with its window text and, where it has one, its picture. It returns false for a failed dialog or for an id that names no page. createPages gains a "made" template id, default 0, that it skips, so that the page already made is not built twice. I prefer this to a second, separate routine for the remaining seven because the order and the failure rule stay in one place: pages made so far stay in g_pages for closePages. Destination and list loading move ahead of the first show. Writing IDC_DESTINATION and setInitialControls move after createPages, because they touch installConfirm and the other pages.

The test needs the page-id header. It should pin down four things. createPage rejects a non-page id such as IDC_BACK. After createPage(IDD_MAIN) only main exists. createPages(title, IDD_MAIN) keeps that same HWND. All eight pages end up distinct with the given title. Afterwards it destroys every page.